A report in the results window can only be printed or copied as a picture. Printing gives the job and any PDF no useful name. Users want a print job titled after the report, a way to save the report as a PDF or as a CSV table, and a copy that pastes as a table into a spreadsheet.

Right now the DialogService interface's print takes only a parent and a paint callback. QtDialogService builds a QPrinter without a document name, so the print queue and any PDF written from the dialog carry no title. The dialog also proposes no meaningful file name. There is also no way to ask the user for a save path through the service. frmResults would have to call QFileDialog directly, which the test double cannot intercept. So I am adding a documentName parameter to print, which sets the printer's doc name. I am also adding saveFileName(parent, title, suggestedName, filter), which returns an empty string on cancel and proposes the name inside the user's documents folder.

Every implementer has to follow the interface: QtDialogService and the test fake. The fake should record printJobName and the save questions, and answer with a configurable saveAnswer. frmResults then passes m_page.documentTitle() to print and builds its save-as features on saveFileName. Tests should pin down three things: the job name equals the report title, a cancelled save writes nothing, and the suggested name, title and filter reach the service.